The test helper that gives each test a private per-user store only works on Linux. It sets XDG_CONFIG_HOME and makes a folder with mkdtemp under /tmp. On Windows the store is the registry below HKEY_CURRENT_USER, so tests there would read and write the real user settings and see each other's leftovers. Tests need the same isolation on Windows, plus a scratch folder for the files they write.

Today TemporaryConfigHome builds a folder from the "/tmp/qrx-test-XXXXXX" pattern with mkdtemp and points XDG_CONFIG_HOME at it. Its destructor removes the folder with remove_all, ignoring errors. On Windows none of that isolates anything: mkdtemp and /tmp are POSIX, and the store reads the registry, not XDG_CONFIG_HOME. I want a Windows branch under _WIN32 with its own constructor and destructor. Both call clearUserRegistry() from support/UserRegistry.h, which probably empties a private HKEY_CURRENT_USER used only by the test program. Clearing on entry as well as on exit means a test that crashed earlier cannot leak state into the next one. I also need to check that the test executable really maps HKCU to that private hive before trusting this.

Tests still need a real folder for the files they write, so I build one under temp_directory_path(). The name is "qrx-test-" followed by two std::random_device values, and create_directory makes it. There is no mkdtemp-style atomic uniqueness, but the two random values make a clash unlikely. Teardown matches Linux, removing the folder with remove_all and ignoring errors. folder() stays shared by both platforms. Existing store tests should run unchanged on Windows and find an empty store every time.